A PDF whose page tree lists an enormous number of pages or page tree nodes is read into memory node by node with no bound. Reading should stop early with a clear, user-facing message saying the file lists far more pages than any bank statement has. The fuzz harnesses should treat that message as an expected outcome.

Right now walk_pages guards only against cycles, through the seen set, and against depth, through kMaxPageDepth. A single Kids array with thousands of entries gets copied whole and walked in full. A tree of many small nodes, even empty ones, gets visited one by one. Every leaf lands in pages. The fallback scan in find_pages, which collects every object whose Type is Page, has no bound either. I'll add a page limit of 5000 with a matching message and check it in three places. The first check is before a leaf is pushed. The second is on a Kids array longer than the limit, before it is copied. The third is on the seen set once it passes four times the limit, because empty intermediate nodes never add pages. I'll apply the same leaf check in find_pages.

Throwing fits here better than silently truncating. A partial statement read as if it were complete would be worse than a refusal. Both fuzz targets need to accept the new message. Tests should cover several cases. Exactly the limit must pass. One more than the limit must fail. An array of repeated references to one page, beyond kMaxArrayItems, must fail. So must a hundred nodes of 250 empty nodes each.